When GO is pressed and the address space is too tight for Qt to make the buffer of the maximized window, the window still grows. Qt then paints nothing into it, so the user sees a black window or whatever lay behind it, with no word of what went wrong. The window should instead keep its size and stay whole on screen. The note that the picture could not be made should appear, no frames should tick, and the window should stay responsive. A later GO with memory to spare should still start the animation.

Today Maximize checks only whether the window is already maximized and in place. It then asks Qt to grow the window to the screen's available area. The canvas image and the first frame's memory are made ahead, in PrepareForStart, at the available area in device pixels. So by the time of GO the only new memory needed is Qt's own buffer for the larger window. If the address space is limited, Qt fails to make that buffer and quietly paints nothing. NewCanvasImage can still succeed, because its image already exists, so the start goes ahead into a window that shows black or what was behind it. Nothing reports the failure, because the failure happens inside Qt.

I can't intercept Qt's allocation, so I check before growing. In Maximize I work out the device size of the available area and multiply it by BytesPerPixel and by the number of window buffers the presenting way uses. I then ask PagedMemory whether that much could be had. CanBeHad maps the range without touching any page and unmaps it, so it tests address space and commit without paying for pages. If the memory can't be had, I log through PresentingLog, leave the window at its size and set windowBufferShort_. NewCanvasImage then sees that flag and calls ReportNoMemoryForPicture, the same path the other memory failures use. That puts the note and the no-ticks behaviour in one place. I reset the flag at the start of every Maximize so a later GO with room succeeds. The early return for an already-maximized window comes after the reset, so that case is never reported as short.

The available-area computation now sits in two places, PrepareForStart and Maximize, so I move it into an anonymous-namespace helper, AvailableDeviceSize. When there is no screen it returns an empty size. PrepareForStart returns early on an empty size just as it did on a null screen. Maximize skips the memory check when the size is empty rather than refusing. A zero-byte mmap would fail, and with no screen there's nothing sensible to check against anyway.

Asking whether a window manager runs, and what size the window system gives the window, used to go through the X11 window manager code and a WindowSystemSize helper inside devicegeometry. The number of window buffers belongs with the presenting way, so I route all three through the canvas's PresentingWay. DeviceClientSize now takes the window system's size as an optional argument instead of reaching into X11 itself. ClientWidth and ClientHeight pass in Way().WindowSystemSize. That lets the X11 includes leave this file and devicegeometry. Both headers need the new includes, and devicegeometry.h needs optional. Any other callers of DeviceClientSize probably have to be updated too.

One edge case is that the check is approximate. It counts BytesPerPixel times the window buffers but ignores Qt's bookkeeping. Near the limit, Qt could still fail where the check passed. It's an optimistic gate, not a guarantee. The memory is also only probed, not reserved, so something else could use it between the check and the resize.

The test should show the form, wait for the prepared memory, and note its size. It then limits the address space to roughly one screen buffer of four bytes a pixel and clicks GO. It should verify that the note shows the picture-memory text, that no ticks fire, and that the form size is unchanged. It should also grab what the screen shows of the window, to check the window is really painted and not black. The test needs a skip under the address sanitizer, whose shadow memory ignores such limits.